Opening a tape made of a great many tiny blocks is slow, and so is playing past long runs of blocks that carry no signal. A hostile file of a hundred thousand one-to-three-byte blocks should be indexed in one pass at roughly the speed of reading it. Silent blocks and empty pauses should be passed over without reading each one again. The tones on either side of such a run must still play. Block offsets must stay correct for every block id, including unknown ones whose bodies are large, and the index should also note each block's id.

Today `Tape::open` builds the index by looping `position = blockEnd(position)`. For every block, `blockEnd` clears the stream and seeks to the block's start. After reading the id it seeks again to the length field. A seek on the file stream drops its buffer, so a tape of tiny blocks costs a buffer refill, maybe two, per block, even though the blocks sit back to back. Playback probably pays the same kind of cost when `parseBlock` steps over silent blocks, because it has to look at each block to learn that it plays nothing.

I want a single forward pass that knows where the stream actually is. When the next block starts only a short way ahead, the pass skips the bytes with `ignore` and keeps the buffer. It seeks only when the gap is long. While walking, it records each block's id, so that playback can pass over blocks by id alone. I keep `blockEnd` for callers that need one block's end out of sequence, such as recording, and let it share the reading code. I rule out reading the whole file into memory, because tapes can be large. The recording path also has to append an id whenever it appends an offset, so the two lists stay the same length.

Edge cases matter. An unknown id such as 0x4C can declare a 5000-byte body. That is larger than the skip limit, so it exercises the seek branch, and the offsets and ids after it must still be right. The tests pin down both branches. The existing per-id case table gains that long unknown block plus a check of the recorded ids. A new test builds a tone, 50000 pairs of a one-byte block and an empty pause, then another tone. It checks the block count and the exact offsets of the second, third and last blocks. It then checks that exactly the two tones' pulses play and that the tape ends.